The recording tests can check which named files exist, but they cannot see a file the job leaves behind under some other name, such as a temporary or partial copy of a recording after a write failure. Tests need to assert the complete, sorted set of files in the job directory.

Today VirtualWorld gives tests ReadFile, Exists and WriteFile, all keyed by a name the test already knows, plus Dir() for the job directory. A test like WriteFailureIsReportedAndTheJobEnds can check that talvin2_3 exists. It has no direct way to say that nothing else turned up beside it. I want a Files() method that lists the directory's entry names, filenames only and not full paths, sorted, so that a test compares it with an exact vector such as talvin2_3, talvin_3 and trace_3.

I sort because directory_iterator order is unspecified, and comparing against a literal vector needs a stable order. The method does not recurse, since the job directory should be flat. Hidden dot files are listed like any other file, which is the point.

It goes next to WriteFile. The header needs <vector>, and the source file needs <algorithm> for std::sort. The first caller is the write-failure test, which pins down that no stray files are left.